The UNI rules test defines its own helper to bring an ONU online either as a vendor-extension ONU or as a plain CTC 3.0 ONU. Other tests probably need the same choice. That logic should live once in the shared test fixture so every suite can reuse it rather than duplicating it.

Right now UniRulesTest subclasses TkTest only to add a protected put(bool vendor). It calls put_tk_online() when vendor is true and put_online(CTC_VER_30) otherwise. TheOnusFormDecides loops over both forms and calls put(vendor) before running its checks and cases. The helper is generic: it only picks between the two existing online paths. Tucked into this one fixture, any other test that compares vendor and CTC behaviour would have to copy it.

I'll move the choice into TkTest as put_online_as(bool vendor), with the same mapping: vendor goes to put_tk_online, otherwise put_online with CTC_VER_30. UniRulesTest then shrinks to an empty subclass, and the loop calls put_online_as(vendor). The fixture addition lives in the shared header, so that file changes too. I'll also check for other suites with a similar local helper, which could switch over. Behaviour must stay identical, so the existing test passing under both forms, with the same per-form verdicts, is the check.